The art export tool writes only the scenes, storybook pictures and covers, always as opaque RGB images. The dress-up doll's looks and the milk tea figure also need exporting, and they must keep their transparency so they can sit on any page background.

Right now main builds its list from Art::scenes(), Art::storybookPictures() and Art::covers(), paints each picture into img, then always converts to QImage::Format_RGB32 before saving. That flattens any alpha, so a figure drawn on a transparent canvas would come out over a solid background and be useless for layering. The figures also aren't in the list at all, so they never get written.

I'm adding the figures list into the concatenation before the covers and letting each Picture say whether it keeps its alpha. A transparent picture converts to Format_ARGB32 and everything else stays RGB32. Exporting everything as ARGB32 would be simpler, but it would change the opaque scenes for no gain. The flag defaults to false, so existing pictures need no edits. Only the figure definitions set it. I still need to check that img starts out cleared to transparent, not filled, or the alpha has nothing to keep. A test should show that a figure PNG has real transparent pixels and that a scene PNG stays opaque.